Release of the client must still work when a thread is exiting. Today, destructors that run at thread exit and still log through the host-call gate can touch per-thread bookkeeping that has already been torn down. Calls through the gate should stay sound until the thread is fully gone.

Today, `run` calls `enter`, which locks, refuses if `closed_`, bumps `running_` and pushes the gate onto a `thread_local std::vector`. `Passing`'s destructor calls `leave`, which pops it. `close` counts its own entries in that vector, so a close made from inside its own call does not wait for itself. The vector has a destructor, so a thread's other destructors that log at exit can reach it after it is gone. I will keep a single trivially destructible thread-local pointer to the innermost `Passing` instead. Each `Passing` lives on the stack and links to its `outer` one, and `close` walks that chain.

`Passing` becomes public because the source file names the type for that pointer. It becomes non-copyable because its address is linked into the chain. An `entered` flag means a refused pass never links itself and its destructor does nothing. Tests should cover logging from a thread-exit destructor, nested passes through the same gate and through different gates, and `close` from another thread waiting for calls in flight.